The guide's page and some neighbouring parts of the interface still hard-code their sizes as bare numbers where they are used. Examples are the top bar and footer heights, the middle area's widest width, the column's least and greatest widths beside the stage panel, the stage panel's size and the fade height at the bottom of a scrolling column. The sidebar's expanded and collapsed widths and the inspector column's width and action-symbol size are in the same state. These sizes should be defined with the rest of the style metrics. That way they can be found, reviewed and changed in one place and stop drifting from the design.

The style header already groups control metrics into small structs with inline constexpr instances, such as sidebar, guide and panels, each built from Px and ControlSize fields. The onboarding view keeps its own anonymous-namespace constants instead: topBarHeight of 56, footerHeight of 72, middleMaxWidth of 1080, columnMaxWidth of 460 and stagePanelSize of 440 by 500. layoutMiddle also holds inline literals, 160 as the lower bound of the column clamp and 28 as the fade height. The spacing values in the same file already come from style::Spacing, so the layout sizes are the odd ones out. The sidebar and inspector widths are probably in the same state somewhere in their own widgets.

I am adding a GuidePageMetrics struct that holds the top bar, footer, middle maximum, column minimum and maximum, the stage panel as a ControlSize, and the column fade height. I am also adding an InspectorMetrics struct with a width and an actionSymbol, which is PxF because symbol sizes elsewhere, like statBadge's symbolSize, are fractional. SidebarMetrics gains expandedWidth of 218 and collapsedWidth of 64. I could put the page numbers into GuideControlMetrics, but that struct is about controls like step chips and status pills. A separate page struct keeps the page frame apart from the controls inside it. The doc comments follow the file's pattern of naming every field in prose.

In the onboarding view I keep the local constant names and just initialise them from style::Controls::guidePage. That keeps layoutMiddle readable and limits the churn. This relies on Px converting implicitly to int in a constant expression, which the ControlSize-to-QSize construction also needs. The clamp is the edge case. std::clamp deduces a single type, so the minimum has to be spelled page.columnMinimumWidth.value() to get an int that matches the other arguments. The fade's geometry keeps the same arithmetic and uses a local int in place of 28. Whoever owns the sidebar and inspector widgets still needs to switch their literals to the new fields. I need to check where 218, 64, 320 and the 12 symbol size are hard-coded.

No behaviour should change, so every new value must equal the literal it replaces. A test should pin that down. The simplest check is a static_assert or unit test on the guidePage values against the old numbers. Beyond that, a layout test on OnboardingView at a few widths could confirm that the column width is still clamped between the minimum and 460, and that the fade sits at the same geometry.